The start-up test for a register whose vendor library cannot be used only covers ATOL (v10). Pirit (VikiPrint) and Shtrih-M can fail the same way: the library file is missing, the library lacks the expected functions, or the build has no Shtrih-M binding. Nothing checks that the desk then refuses to open the register, gives the "Ошибка инициализации ККМ" title, and names the right register and the cause in both the message and the critical log. Please extend this coverage to those registers so each one's start-up failure stays clear and consistent.

Today atolRealLibraryMissing has two rows, and both concern ATOL. The test hard-codes driver 7, points the Fptr10 platform choice at either a missing path under the temp directory or at PLATFORM_PROBE_LIBRARY, and calls CrmStartup::open with a QObject owner. It then checks four things: no crm was created, the owner got no children, the title is "Ошибка инициализации ККМ", and the message starts with "Не удаётся подключиться к ККМ Атол(v10): " and contains the row's cause. The same ATOL phrase is also expected as a critical log line. The checks are sound, but the register is fixed inside the test body, so Pirit and Shtrih-M get no coverage of this failure path at all.

I would rather parametrise this test than write two near-copies. The data function gains columns for the driver setting (a uint, since that is what setDriver takes here), the platform component passed to setChoice, and the expected "failed to connect" prefix. The body then reads those values where it used literals before. The ATOL rows keep their existing values: 7, PlatformSettings::Fptr10, and the Атол(v10) prefix. I keep the function name even though it now covers more than ATOL, because renaming it only causes churn.

Pirit uses driver 5 with PlatformSettings::PiritLib. Its missing-file row points at a nonexistent libPiritLib.so under the temp directory and expects the same "Не удаётся загрузить библиотеку" wording with the quoted path. Its probe-library row reuses PLATFORM_PROBE_LIBRARY and expects the list of absent functions "openPort, closePort, commandStart". One detail needs care. The user-facing message names the register "VikiPrint", but the critical log names it "Viki Print", the same way its start-up line does. Rather than add another column only for the log text, I derive the log expectation from the failed prefix by replacing "VikiPrint" with "Viki Print". A short comment explains why. For ATOL and Shtrih-M the replacement changes nothing.

Shtrih-M is different, because its classic_interface class is linked at build time rather than loaded. So the meaningful failure is a build with no binding at all. That row exists only when ClassicFr::hasBinding() is false. It uses driver 6 with ClassicFrDrv and an empty library path, and it expects the "Не удаётся подключиться к ККМ Штрих-М" prefix. The expected cause says that this build has no binding to classic_fr_drv_ng (with the empty path quoted) and suggests rebuilding with -DTALLYRA_SHTRIHM_SDK=. In a build that does have the SDK, there is no missing-library case worth forcing, so the row is simply absent there.

The ATOL device settings ({"Model": 500}) are still written for every row. They are harmless for the other drivers, and leaving them in keeps the setup identical. The exact wording of the Pirit and Shtrih-M messages comes from their start-up code. If these rows disagree with that code, I need to look at where the texts are built, not loosen the assertions.

What the test should pin down, for each register: the start-up outcome carries no crm and leaves no stray children on the owner. The title is fixed. The message begins with that register's own prefix followed by ": " and contains the specific cause. A critical log line names the register the way its start-up log does. Together these catch a register that half-opens, a wrong register name, or a cause that gets swallowed into a generic message.